The doc comments on the query and path escaping helpers describe their behaviour by pointing at Go's url package functions. Readers of this C++ header may not know Go. The comments should state the behaviour in their own words, with nothing lost.

The comments on EncodeQuery, QueryEscape, PathEscape and the unescape pair each begin with a Go name such as url.Values.Encode, url.QueryEscape or url.PathEscape. The rest of each comment already spells out the rules: keys in byte order, a blank becomes "+", which bytes become "%XX" in upper-case hex, which bytes stay in a path segment, and the different handling of "+" when unescaping. So the Go names add a dependency on outside knowledge without adding content. I will replace each with a plain lead-in such as "Form escaping", "Escapes for one path segment", or "Form unescaping" and "path unescaping", and leave the rule text as it is.

The error text for a malformed escape, invalid URL escape "%zz", is a contract and still needs to be named. I will keep the remark that it matches Go's wording, because that describes the exact text callers will see. This is a comment-only change with no behaviour change, so no test changes. The existing tests of the escape rules and the error message should still hold the documented behaviour in place.